When the object deserializer refuses a date string it cannot parse, the error message quotes the peer's text verbatim, control characters included, so an ESC or BEL from a peer can reach a terminal showing the message. Date refusals should escape control characters the same way floating-point refusals already do, through both the text reader and the tree reader.

The floating-point refusal already quotes the offending text with control characters escaped, but the date path probably builds its message from the raw string. There are two refusal shapes. A text shorter than a full date and time is refused whole as "'…' is not a valid date and time". A field that is no number is refused by that field alone as "'…' is not a valid integer value". Both need to go through the same quoting helper the float refusal uses, not a new escaper, so every message escapes the same way. Both the FromText and FromTree paths reach the date conversion, and I still need to check that they share one routine and do not each format the message.

The test should pin down several cases. A clean short date must stay unchanged. A short date ending in BEL (written \u0007 in JSON) must come out as \x07 inside the whole-text message. A non-numeric year like "20x1" must be quoted as just that field. An ESC at the start of the year field and an ESC inside the month field must come out as \x1b inside the integer message, which also shows the field is cut at the dash. Every case runs through both readers and checks the exact message.